The rotation tool needs to show the line the user is drawing on the image. Right now nothing marks it, so the user cannot see the line that the image will be turned by. The line should appear as a dotted line in inverting ink, on screen only, following the drag and vanishing when it is cleared.

The image view can already draw overlays that live only on screen. There are the guide lines at a point, and the dotted circles stored in circles_, which are painted with the chosen colour and then cleared. Nothing holds a straight line, though, and the rotation press, move and release handlers the main window is about to get need somewhere to show the drag. I'll give the view one optional QLineF plus a colour. A setter replaces the line or clears it when given nothing, and a getter returns it. A single optional suits the case better than a list like the circles, because only one line is ever drawn. The colour defaults to kRed to match the other overlays.

The line is drawn with RasterOp_NotSourceXorDestination so it stays visible over any picture. On every change I repaint only the union of the old line's bounding box and the new one, each grown by 2 pixels. A line that is horizontal or vertical has an empty box before that margin, so the margin matters. A test should check that the getter returns what was set, that setting nothing clears it, and that clearing when no line exists requests no update.